Splitting CSV lines with quoted columns is slower than it needs to be. Every quoted column pays for a delimiter search and a text-after-quote scan, even though a delimiter or the end of the line almost always follows the closing quote. The common case should be fast, with results unchanged.

Today, `Next` handles a quoted column the same way every time after finding its closing quote:
- It checks for a doubled quote and calls `Unquote` if it finds one.
- It then runs `Find` from the byte after the quote.
- If the flag is not already set, it calls `NoteTextAfterQuote` over the stretch up to the delimiter or line end.

This is all inline in the hot loop, even though the usual case needs none of it. I will test the two common cases directly: the closing quote ends the line, so next is null, or the delimiter follows at once, so next is `closing + 1`. Everything else (a doubled quote, spaces, stray text) goes into one out-of-line helper. That helper unquotes, searches for the delimiter, skips spaces, and only ever sets `m_textAfterQuote` to true. The old `NoteTextAfterQuote` only ran while the flag was clear, so this behaves the same.

The old guard `m_delimiter != '"'` is no longer needed. When the delimiter is a quote, the delimiter test catches it first. After `Unquote`, the returned quote may sit at the line end, so the helper must not search past `m_end`. Tests should cover these cases:
- a quoted column at the end of the line
- a quoted column followed by the delimiter
- doubled quotes
- trailing spaces only, which are not flagged
- stray text, which is flagged
- a quote used as the delimiter